When I open Plot style and then press Cancel, the drawing is still marked as changed, so Quit asks me whether to save even though I changed nothing. This also happens after Page Setup is dismissed, or after it is OK'd on the same paper. On opening, the dialog fits the plot scale to the view and rescales the text sizes and spacings on paper. Cancel then computes the old values back, and some of them come out a last digit off. Cancel should give back the stored scale and sizes exactly, so nothing counts as changed and Quit asks nothing.

Today PlStlDialog remembers only the old plot scale in `before.scale`. On Cancel, and also when `open_dialog(604)` fails, it calls `set_plot_scale(before.scale)`. That function multiplies text_width, text_height, x_spacing and y_spacing in `props_defs` by the ratio of the scales. When the dialog has already fitted a scale that is not a round number, the division and the multiplication do not undo each other exactly, so some sizes come back a last digit off. The drawing is then different, and Quit asks about saving. `doscaleitem` has the same pattern, calling `set_plot_scale(s)` on its cancel branch.

Computing the values back more carefully would still depend on floating-point luck. I want Cancel to take the stored values themselves, all five of them, because the sizes follow the scale. So I add a small kept record of the plot scale and the four sizes, filled on entry and written back verbatim. I snapshot it in `Remembered` next to the existing `scale` field, which stays for the other comparisons. I use it both on Cancel and on the failed-open path, and I do the same in `doscaleitem`. The header comment should say why the restore is exact and why set_plot_scale is not used for it.

The test should fail on the old code, which means the rounding must actually show up. I use a millimetre drawing at 1:48 with 3.5 by 5 mm text and spacings of 5.25 and 7.5 mm. The window is set off the origin, so the fitted scale is not round. The test runs both Page Setup outcomes: dismissed, and accepted with the kept page format. After the run, it checks that the dialog really fitted a scale different from 1/48, so the test is not passing trivially. It then compares the record before and after with memcmp, so the match is bit for bit. It runs without quit_without_saving, so any question at Quit fails the test. Each case resets the page format and frees the plot record.